Several GUI and journal test files each carry their own private copies of small helpers that read a whole file into bytes, write bytes to a file, or split a file into lines with line endings stripped. The copies have drifted in name (Read, ReadAll, FileBytes, Lines) and in strictness. In particular, the local write helper checks that the file opens but never checks that all the bytes were written. Maintainers want a single, shared set of these helpers for the test suite, so every test reads and writes files the same way and a failed setup write is reported instead of passing silently.

Right now this registration test file has an anonymous-namespace trio: Read returns the file's bytes or an empty array if it cannot be opened, Write truncates and writes with an ASSERT_TRUE on open only, and Lines splits Read's result on '\n', drops one trailing empty element and chops a trailing '\r' from each line. The other registration test file has exactly the same three functions. The log-file dialog test has its own Lines that reads through QFile inline. The trend window test has ReadAll, and the journal DB test has FileBytes. These are all the same idea under different names.

The fix is to move them into the shared test support unit, which already holds byte-reading helpers like ReadFileBytes built on std::string. I'll add Qt-flavoured versions in the testsupport namespace. The names are ReadFileData, WriteFileData and FileLines. They are chosen so they don't collide with ReadFileBytes or with generic names like Read that are easy to shadow. Each test then includes support/test_support.h and pulls in only what it needs with using declarations. I could instead have reused ReadFileBytes and converted to QByteArray, but every caller works in QString paths and QByteArray contents. Converting at each call site would add noise and risk encoding slips in the Polish file names.

WriteFileData gets a little stricter than the old Write. It still asserts the open succeeds, and now also asserts that f.write returned bytes.size(). Both failures stream the path so a setup failure says which file. Because it uses ASSERT_* in a void function, a failure only returns from the helper, not the test. That matches the old behaviour, so callers are no worse off. The support source therefore needs gtest and QFile includes.

FileLines must behave exactly like the old Lines, because many assertions count lines. Examples are the checks that lines.size() is at least linesBefore + 2, and the expectation of 11 lines in the window-vs-CLI comparison. It must keep the single trailing empty element removal, so a blank line inside the file ("stare", then "") still survives. It must also keep the '\r' chop so CRLF output compares against plain strings. ReadFileData must keep returning an empty array for a missing file. Then FileLines on a missing path gives an empty list rather than crashing, and the log-file dialog's old inline version behaved the same way.

In this file the work is mechanical. I delete the local namespace helpers and swap Read for ReadFileData, Write for WriteFileData and Lines for FileLines. That covers the registration question tests, the link tests (including the WaitUntil lambda checking FileLines(path).last()), and the CLI comparison. One long EXPECT_EQ with a streamed message needs rewrapping for line length. The sibling registration file, the log-file dialog test, the trend window test and the journal test get the same treatment. The header for test_support still needs a look to be sure it declares the three new functions with QString/QByteArray/QList includes.

No new test is needed for the helpers themselves. The existing suites pin them down: exact byte equality between window and CLI output, line counts, trailing ";???" and ";21,5" suffixes, and unchanged pre-existing file contents after a cancelled question. If FileLines or ReadFileData diverged from the old semantics, those expectations would fail straight away.